The test helper's dialog commands include a way to fake a control's notification to its parent, such as a link click, by sending a hand-built WM_NOTIFY. That only pokes the dialog's handler directly. It does not exercise the path a real click or keypress takes, so a test can pass while the actual link is broken. I want this synthetic-notification command gone from the helper and from its usage description. Tests should drive controls only the way a user would.

The helper's wmain dispatches on cmd. One branch, dlg-notify, builds an NMLINK with hwndFrom set to the item, idFrom set to the control id and code taken from argument 4 (the comment gives NM_CLICK -2 and NM_RETURN -4 as examples). It writes that struct into a RemoteBuffer in the target process and sends WM_NOTIFY to GetParent(item). The result skips the control entirely. Whether a real click on the SysLink actually produces that notification is never tested, and the fields of a real notification may differ from the zeroed struct here, since only the header is filled. A test built on it proves less than it appears to.

I'm removing the branch outright rather than trying to make the fake more faithful. The helper already has paths that behave like real input: dlg-press goes through BM_CLICK, and dlg-x-target has a link form that gives the screen point of a link so a real click can be made there. Those are what link tests should use. The block comment listing the commands also has to drop the dlg-notify description, so the usage text stays accurate.

Any test scripts that call dlg-notify probably need to be rewritten to click the link through the X target instead. I still need to search for callers. After the removal, an unknown command presumably falls through to whatever the dispatcher does with unrecognized input, and I should check that this fails loudly rather than silently. The link tests should then confirm that clicking the link's point triggers the dialog's action.